Counting the lines of a large export is slow when the code runs as WebAssembly under V8. Today the count makes one long call over the whole buffer. V8 runs a WebAssembly function in its first, quick-to-build code until the function is called again, so that single pass never gets the optimised code. The count should run at optimised speed there too. The result must not change: one more than the line feeds before the first Ctrl-Z, or before the end of the input if there is no Ctrl-Z.

Right now CountExportLines makes two passes. byte_words::Find scans for the first Ctrl-Z, then byte_words::Count popcounts the '\n' marks up to that point, eight bytes at a time. Each of these is a single call over the whole export. V8 only switches a WebAssembly function to its optimised code once the function is called again, and these calls never are, so a big file is scanned entirely in the baseline code. The word-at-a-time trick does not help much when the surrounding loop itself runs slowly.

My fix is to split the work into fixed chunks of 64 KiB and call a small helper once per chunk. The helper is marked noinline so it stays a real function that gets called many times. That lets V8 tier it up after the first chunk. I also merge the two passes into one: for each word I mark both '\n' and kCtrlZ. If there is a Ctrl-Z in the word, I count only the feed marks below its lowest mark, using stop & -stop minus one as the mask, and then stop. Otherwise I add the full popcount. Marks from bytes that come earlier sit lower in the word on little-endian, and the word path is built only there. The byte tail loop handles the leftover bytes and non-GNU builds. With this, Count in byte_words has no callers left, and I can probably delete it, though I should grep for other uses first.

The test has to cover a Ctrl-Z at every offset within a word, and at the chunk edges 65535, 65536 and 65537. It should also cover a Ctrl-Z at the very last byte, the empty string giving 1, and an input over 64 KiB with no Ctrl-Z. Every case should be compared against a simple reference count.